Ctrl+mouse-wheel zoom is written out twice, once in the article browser and once in the text pane, so the two can drift apart and any fix must be made in both places. Both widgets should share one definition of Ctrl+wheel zoom and behave the same.

Today ArticleBrowser::wheelEvent and TextPane::wheelEvent hold the same block. If Control is held, each emits zoomRequested with true for a positive vertical angleDelta and false for a negative one. It emits nothing when the vertical delta is zero, but still accepts the event and returns. Without Control, each passes the event to its base class. I want that logic in one small shared helper. It takes the event plus a callback and reports whether it consumed the event. Each widget then calls its base class only when the helper declines.

I use a callback rather than a common base class because the two widgets derive from different Qt classes, QTextBrowser and QTextEdit. Each also declares its own zoomRequested signal, and a lambda keeps each emit inside its owner. I must keep the edge case of Ctrl with zero vertical delta, such as a horizontal scroll: it is swallowed without a zoom. Both files drop their direct QWheelEvent include, so the helper's header probably has to supply it, which I should check. A test should cover these cases:
- Ctrl plus wheel up gives true.
- Ctrl plus wheel down gives false.
- Ctrl with only a horizontal delta is consumed and emits nothing.
- A plain wheel still scrolls.